The settings dialog shows and keeps the grid scale factor with only two decimals. A real factor such as 0.9996 is rounded to 1.00 as soon as the settings load or the field loses focus. That value then goes into the reduction, so the scale the user typed is silently lost. The field should keep the factor's meaningful digits, still showing at least two decimals for round values. The file commands in the main window also need the dialog's units, coordinate order and GTS-7 reduction values, available together as one value.

Today both Load and GridScaleEditExit run the factor through a helper that calls format_fixed(v, 2). That happens on load, on an accepted edit, and on the fallback to last_grid_scale_ after a refused one. After each of these, grid_scale() is parsed back from the edit text, and on load so is last_grid_scale_. So the stored value is the two-decimal rounding, and 0.9996 turns into 1.00. The cause is the fixed precision of the display, not the range check against kGridScaleMin and kGridScaleMax, which I leave as it is.

The plainest fix would be to raise the precision to a fixed count. That would show 1.00000000 for a plain unit factor, which reads badly. I plan to format with eight decimals and then trim trailing zeros, but never past two digits after the point. Scales then read 1.00 or 0.9996, and anything beyond eight decimals is still rounded. This assumes format_fixed always writes a decimal point when asked for eight digits, so that find('.') finds one. It is worth checking that it never returns something like a bare exponent form. I will replace the old helper at all three call sites so load, accept and refuse behave alike.

The main window's file commands need the units, the order and the reduction K and grid scale together. So I am adding a file_settings() accessor that builds a FileSettings from the existing getters. The header must then include the header that defines that type. A test should pin down that 1 formats as "1.00", 0.9996 as "0.9996", 1.5 as "1.50", and that a value with more than eight decimals rounds at the eighth. It should also check that file_settings() reflects the current combo boxes and edit.